Large images run through the convolve/filter band path are slower than they need to be. The kinds that only binarise or copy the centre pixel always run on a single thread, because starting threads costs about as much as the work. Other kinds start fresh threads for every call. When the result overwrites its own source, the whole source is copied first. Thread counts also ignore the cores the process is actually allowed to use. I want these operations, especially simple binarisation of big images in loops, to run at memory speed, with results unchanged.

Today `bands` picks a thread count itself. It uses up to four from `hardware_concurrency` when the image has at least 1<<20 items and at least 2*PIECE rows, but always one for the "light" centre kinds (code 271, kinds 6, 7, 9, 10). It then spawns `std::thread`s, runs `bandrun` on the caller and joins. In `conv`, `opalias()` makes the input detach, meaning a full copy, before anything else. So a large binarise pays either single-threaded time or thread start-up, plus a copy whenever source and destination coincide. The affinity mask is ignored, so a process held to fewer cores oversubscribes them.

Thread start-up cost is why the light kinds were excluded, so I keep threads alive instead. I'll write a small crew of at most three detached workers, grown on demand with all signals blocked so signals stay with the main thread. The workers spin for about a millisecond after a call and then sleep on a condition variable. A single 64-bit call word carries a call number from bit 8 up and the participant count in the low byte. Writing it under the mutex means no sleeper can miss a wakeup. A `busy_` flag hands the workers to one operation at a time; a concurrent caller simply runs alone. I considered a general pool, but a fixed, tiny crew matches the existing "at most 4" rule and needs no queue. Thread counts come from `sched_getaffinity`, falling back to `hardware_concurrency`, capped at 4.

For the centre kinds under the direct path, output row y is centre row y-d, where d is 1 for even window heights and the first row repeats. A piece's rows are therefore one contiguous run, so I handle them in a dedicated `centband`. It works on pieces of at least 64 KB, with binarise as a plain compare, or memcpy when there is no threshold. A threshold above 255 yields all zeros. For images of at least 1<<22 items on AVX2 machines I use non-temporal stores after aligning the destination to 32 bytes, followed by an sfence. The result won't stay in cache anyway, and skipping the read-for-ownership cuts traffic. Progress and `chkio` polling stay on the main thread, roughly every 256 KB produced.

For aliasing with a byte destination on a single thread, I can avoid the detach copy. One thread sweeps down, and a ring of p+1 rows holds the source rows at or above the current output row before they are overwritten. Rows below y are still untouched in place. The in-place case has to skip `centband`, because for even heights it reads row y-1 after writing it. When aliasing isn't handled in place, I still detach, but then I must restart `out` and re-read both `whole()` pointers, since the copy may move the destination's window. The band condition therefore becomes a named boolean computed before detaching, and the count and in-place flag go into `Band`.

Edge cases: widths where 65536/nx falls below PIECE, tails shorter than 64 bytes, unaligned destinations, and t < 0 versus t > 255. Stop requests must halt all workers through `b.stop`. The rest of `bandrun`'s per-row work is unchanged apart from the ring lookup.

Tests should compare threaded and streamed results bit-for-bit against the single-thread scalar path for each centre kind. They should cover odd and even kernel heights, thresholds of -1, 0, 255 and 256, images just below and above both size limits, and odd widths. Aliased in-place runs must match non-aliased ones, both for byte destinations and for wider types that take the copy path. Repeated calls in a loop and two concurrent callers must also give correct results.